When Read scans for the logger and finds nothing, the window says nothing. Ports held by another program or gone from the system are skipped silently, so the user cannot tell a missing logger from a port some other program holds. Read after the logger was found has its own gaps. If the logger does not answer, nothing happens. If the port list has changed since the logger was found, the read command can go to whatever port now sits at the remembered position. The window should show scan progress and explain an empty result in one status line, with no message boxes. Read should recover when the found logger goes quiet, and it should never poll the wrong port.

Today `PollPort` opens the port at `portIndex`, pauses, sends the read command and swallows every exception with `catch (...)`. The scan learns nothing about why a port failed. `tmrReadTimer` advances `portIndex` unless the device is found or this is the first tick, then polls. Past the end of the list `PollPort` just returns, and the timer keeps ticking without effect. When `deviceFound` is set, `imgReadClick` calls `PollPort` once and returns without starting the timer. A logger that stops answering therefore leaves the window waiting forever. That branch also trusts `portIndex` alone, so a list that has been re-enumerated and reordered could put another device at that position.

I will split the work into a private `pollPort` that returns `std::optional<PollOutcome>`. It returns nullopt when the index lies past the list, `PollOutcomeOf(error.Error())` for a `serial::ECommsError`, `Failed` for anything else, and `Asked` when the command went out. `PollPort` stays as the public wrapper. Its contract doesn't change: failures still produce no message box. Returning the outcome is better than recording state inside the catch block, because the tick can collect outcomes into a `ScanProgress` and the "past the end" case becomes a signal rather than a silent no-op. The tick after the last port's poll marks the scan `ended`. That tick is the moment the last port has had its full interval to reply.

The status line is a `QLabel` in the strip under the groups. `setScanStatus` stores the progress, renders it with `ScanStatusText`, and elides it to the label's width. When the text is cut, the whole text goes into the tooltip. The end of the text holds the reasons the user can do least about, so losing that end matters least. One detail is easy to miss: that strip is where the window is dragged by. The label should therefore be transparent to mouse events unless it has a tooltip to show.

In the Found branch of Read I will also compare the name at `portIndex` with `portName`. Only when they match will Read poll at once and then start `tmrRead`. A valid reply stops the timer, so a tick in the Found state means no answer came. That tick clears `deviceFound` and begins a fresh scan from port 0. Because the advance of `portIndex` sits in the other branch, port 0 is polled on that same tick. If the name no longer matches, Read falls through to a normal scan. A shared `beginScan` resets the index and flag and starts a report sized to `portList`.

Back needs `stopScan` rather than a bare timer stop. It clears the status line only if a scan was still running, not found and not ended, so a finished summary stays visible. It also clears `scanPaused_`, which the close-confirmation flow will use. That flow pauses the timer while the quit question is open and resumes it on Cancel only if the pause flag is still set. The close handler still needs wiring for this, and so does the label's creation in `createStatusLine`.

Tests should pin down several things. The per-tick text "Polling port N of M: name" must appear. The final summary must count held and gone ports, for example "Polled 3 ports, no logger: 1 in use by another program, 1 gone." No prompt may appear. The discovery fixture needs a port component that refuses each name with a chosen `SerialError`. It also needs checks for a Found Read that gets no reply and rescans, and for a reordered list triggering a scan instead of a poll.